The flash wizard's "Link" label beside the link lamp is hard-coded. It is never sent for translation and shows in the same form whatever language is selected. Like the program names in the About box and main window title, it should go through the language catalogue. That way every visible string is handled in one place, and translators know to keep the instrument's own word.

The wizard gets its visible strings from flash_wizard_texts::textsFor(language) through WizardTexts, which holds the steps, the receive text and the exit caption. The link label is the exception. It is built from QStringLiteral("Link") when the controls are made, and runFlashTransfer sets the same literal again when an Abandoned transfer has not passed the point of no return. Since the literal skips tr(), translation tools never see it. I could wrap each of the two literals in tr() where it sits, but that would create two catalogue entries and two places to keep in step.

I'll add a link member to WizardTexts, filled by tr("Link") with a translator comment saying the word stays the same in all languages, and read it from both places via language_. The text goes on being "Link" unless a catalogue changes it. A test should check that the label reads the catalogue value after building, and again after an abandoned transfer that has not passed the point of no return. I still need to check whether the translation files need a new entry.